The contacts-manager test that checks what the user reads after each request also walks through removing a contact. That ties the test about messages for refused, unanswered and successful additions to the removal flow, so any change to how removal is confirmed or reported breaks it. The test should cover only the refusal, the silence and the addition, and leave removal to be checked on its own.

The test queues a set of server replies: a 1957 refusal, a poll answer, an 80, a silent reply that closes the connection, another poll, the record for Bob ("4", "7", ...), a poll, and finally a "5", "7" reply for the removal. The modal handler performs the additions, and after checking each message it selects "A7" in LstContacts, answers the confirmation box with yes, clicks cmdRemoveContact and expects "Bob was removed from your contacts. | 0 | ". That bundles two concerns in one test, so a change in how removal asks, what it sends or what it says would fail a test that is meant to be about additions.

I am cutting the removal steps from the handler and dropping the "5", "7" reply from the queue so that no reply is left unused. The poll reply after Bob's addition stays, because each addition is still followed by a poll, as the comment in the test says. I am also updating the opening comment so it lists only the refusal, the silence and the addition. Whether removal already has its own test, or still needs one, is something I need to check rather than assume. What remains pinned down is that each addition's outcome shows up in the manager's own window, in the words the user reads.